Opening a page of a cached table query reads and converts every row on the UI thread, so large pages freeze the view while SQLite steps through them. The page should be readable on a worker thread, with the query then opened from the rows already read and not read a second time. Paging also needs to know where every page starts, so that a later page can be reached by rowid rather than by stepping over all the rows before it. The connection must stay valid for the whole read. The results must match what a normal Open gives: same fields, values, rowids and writability.

Today TFDQuery::InternalOpen does everything in one pass on the caller's thread. It builds the SELECT through SelectText, adding the paging and from-rowid parameters. It runs it on the connection, creates default fields from the result's columns or maps declared fields to columns, and runs LoadValue on every value under a TZoneScope. It then adds the records, with their rowids, first and last rowid, and the writable column mapping. The query and the conversion are the slow part, and they are tied to a TDataSet that belongs to the UI thread. RowIdBefore is the only way to find a page start, and it only looks back ACount rows from a known rowid.

I cannot run Open on another thread, because creating fields and adding records touch dataset state owned by the main thread. Instead I will split the read into a movable value, TFDQueryRead. PrepareRead, on the query's thread, copies in what the read needs: the connection pointer, the SQL, the parsed table select, the parameters, skip, max and from-rowid, and the names and types of any declared fields. Execute can then run anywhere. It builds the statement, runs it, works out the column of each field, converts the values and keeps the rowids apart from the rows. To make TTableSelect shareable it becomes the free struct TFDTableSelect, and SelectText moves onto the read. OpenRead checks that the query is inactive, stores the read and calls Open. InternalOpen then takes the stored read with std::exchange, so a later reopen prepares afresh. It executes the read only if that has not happened yet, so the ordinary Open path is unchanged in effect.

Default fields are still created in InternalOpen from the read's columns, including the name-suffix loop, because that touches the dataset. The worker converts default-field values with each column's FieldType, the same type CreateField receives, so they agree. Adding records then only moves the already-converted lists in. First and last rowid now come from the front and back of the rowid vector. That matches the old running assignment, because the SELECT orders by rowid, and with no rows they stay 0. Field-to-column lookups use value(i, -1), so a missing entry means no column rather than an out-of-range read.

For page starts I am adding RowIds. It runs a SELECT of rowid with the same condition and no ORDER BY, so SQLite can walk the narrowest index holding the rowids instead of the table rows, and then sorts the result itself. SetFromRowId clamps to 0 and clears the skip when a start rowid is set, since the rows are then found by key and skipping on top would be wrong. RowIdBefore goes away. Its callers in the model cache data move to PreparePage and OpenPage, and the view model child reads the page in a task and opens it back on the main thread.

Some risks need care. Between PrepareRead and OpenRead the caller must not change the query's fields or SQL, because the read captured them. The connection must outlive the read, which the header should say. The worker thread also needs its own TZoneScope, which Execute sets up.

Tests should check several things. A read prepared, executed and opened must give the same fields, values, FieldCount, rowids, FirstRowId and LastRowId as a plain Open, for both declared and default fields. Non-table SQL must page correctly. RowIds must be sorted and respect the WHERE clause and its parameters. SetFromRowId must start the page at that rowid with no skip. A second Open after OpenRead must read again.